Unloading a plug-in can crash the host. A timer callback that removes its own timer returns from the removal at once, but it keeps running plug-in code afterwards. Unload then calls dlclose, which unmaps that code while the callback is still executing, and the thread dies of SIGSEGV. Unload should wait until such lingering calls have returned.

Right now VMIOF_TimerRemove called from the timer's own runner thread sets t->self_removed and returns VMIOF_SUCCESS without waiting, because waiting on itself would never end. The pool thread in call() deletes the timer once the callback returns. Nothing records that plug-in code is still on the stack, so vmiofHostPluginUnload cannot know it must hold off. Poll removal has the same gap, and so does a work group freed from one of its own workers. I register the call as unowned at the self-removal, keyed by t->fn, so the unload can check it against the library's base address. I end the registration where the pool thread deletes t after the callback returns.

Keying on the function pointer lets unload wait per library instead of globally. A test runs the scenario in a child process and checks that the unload is still waiting when the lingering call is let go.